A TLS handshake with the insurer's server is not bounded today. A peer that sends its handshake one byte at a time keeps every wait alive, so the call can hang far past the configured receive time-out. A stop request from the process is also ignored until the handshake ends on its own. Handshakes should end within the receive time-out, counted from their start, with a clear connection error that the driver retries. A stop request should end a handshake at once, before any request byte is sent. Odd peer bytes and throwing callbacks must end the call with an error, never the process.

Per the header, the client's time-outs work this way today. setTimeouts gives connect, send and receive limits, and the receive time-out also bounds the whole call, counted from the moment it began. A TLS handshake is different. The toolkit only limits each single wait, so a peer that drips one byte every so often resets that wait each time, and the handshake never times out. A silent peer is cut only at the toolkit's own wait, which in the test I plan is 3 s while our receive limit is 2 s. I want the handshake to get the receive time-out measured from its start. When it is not done by then, it ends with 28, SOAP_TCP_ERROR, and the text "TLS handshake not completed within N seconds", which the driver treats as a retryable connection error. With that, the header can promise that a call ends within the connect time-out plus twice the receive time-out.

Shrinking the socket time-outs would not help, because the dripping peer defeats any per-wait limit. The deadline has to be taken from one clock at the handshake's start. It should be the same clock setMonotonicClock already feeds, so that every deadline reads one clock. It also has to hold for both ways a TLS context comes into being: the one the toolkit makes during the call, and one prepared beforehand through setupTlsClient, as the driver does. If I covered only one of them, the other would quietly keep the old behaviour.

I also need a stop predicate, setStopRequested, asked at every handshake step and at least ten times a second while the handshake waits. When it returns true, the handshake ends with 30, SOAP_SSL_ERROR, and "The TLS handshake was ended by a stop request", before any request byte goes out. I deliberately limit this to the handshake: once a connection is open, it runs to the call's end or its deadline. InsurerLink's constructor wires the predicate to platform::stopSignal(). A stop that was already requested must end the handshake at its very first step.

The C boundaries need the same care. OpenSSL's verify callback becomes a noexcept wrapper around verifyCertificate. It turns any exception into a refused certificate with X509_V_ERR_UNSPECIFIED. The libcurl write callback becomes noexcept too: it catches a failing append as ENOMEM, and its size check is rewritten as bytes > kMaxDownloadBytes - written so that the sum cannot overflow. The client's send and receive observers are std::functions called from inside the toolkit. One that throws should end the call with SOAP_EOM and a text such as "Internal error in the send observer: observer failed", and the next call on the same client must still work.

The tests have to pin this down. For each of the drip and silent modes, with the toolkit's context and with a prepared one, the call returns SOAP_TCP_ERROR well inside 3 + 2·2 s plus a margin. It must leave no response, send no byte as seen by the transport observer, and carry exactly the expected fault text. For the stop request, I stop after 1 s and also at 0 s, with 60 s time-outs, and expect SOAP_SSL_ERROR quickly and nothing sent. These tests need a spawned helper peer driven by a script under tests/peers with --mode and --interval, plus a SpawnedServer in test support. Both still have to be written or checked.

Finally, since the peer's bytes reach the declaration and charset reader, I want a table of cut and odd inputs run through the memory transport. The table covers an empty encoding, a lone quote, a label with no closing quote, a header cut mid-charset, and a bare status line. Each of these should fail with a non-empty fault string. Mismatched quotes, an unquoted label and an empty charset read the body as UTF-8, so the two bytes C3 A9 arrive as é, E9. Real Windows-1252 labels, including capitals, single quotes or an unterminated quoted charset, keep the bytes as they were sent.